On the display settings dialog's service page, the software group does not work. The "check for new software" button is always disabled, and the buttons for getting new program software and for upgrading the display's firmware are never shown. A user cannot find out whether a newer program or firmware exists, and cannot start a firmware upgrade from the dialog. The group should check both versions against the update server and show the device's and the program's versions. It should offer whichever download applies, open the program's update page, and run the firmware upgrade. After a successful upgrade the dialog should close.

Right now FormCreate disables btnTestNewSoftware, with a note that the update-server check belongs to a later version of the group. It also hides btnPobierzFirmwareDevice and btnPobierzSoftwarePelorit, and nothing ever shows them again or connects them to anything. The program's own version is a local constant in this file, kSoftwareVersion = 104. The dialog cannot do any of the software work.

The actual logic should live outside the widget, in the core layer that SoftwareUpdate.h provides. That follows the pattern the file already uses for the other pages. withContext builds a PrefsContext and hands it to the PreferencesPages/ServicePage functions. I'll add withUpdateContext alongside it. It builds the CommandTimings (services_.timings if set, otherwise production). It builds a DisplayCommands over st_ and ask_, and passes an UpdateContext that carries the state, the link, the commands, the question port and the request timeouts. It also carries a progress callback that sets ProgressBar and repaints it, plus services_.openWebPage. The three click slots then call the free functions through that context. They are qualified with :: so they do not recurse into the member functions of the same name. The version constant moves into the shared header so core and tests use one value. The local constant goes away.

The test slot takes a VersionCheck back from the core. It writes labelDeviceVersion from st_.VersionLed and labelSoftVersion from kSoftwareVersion. It shows each download button only when its flag says there is something newer. The firmware slot calls accept() only when the core reports a successful upgrade. If the user declines or the upgrade fails, the dialog stays open. The software-download slot only opens the page, so nothing needs to happen in the dialog afterwards. I keep the hide() calls in FormCreate and stop disabling btnTestNewSoftware. I still need to check that the buttons are hidden again whenever the service page is shown, not only at creation.

Other pieces have to line up. The header declares the slots and withUpdateContext and forward-declares UpdateContext. DisplayLinkModule gains UpdateSettings for the server host and port, plus the hardware manager's last reply. DisplayCommands gains GoUpgrade to flash the uploaded image. The binding also wires up the supervisor. The connects go into connectSteps next to the other service-page buttons.

The test should run an update-server emulator with the device newer than the current firmware and the same software version. On clicking test, only the firmware button should appear. Answering the two questions and clicking upgrade should close the dialog and leave the progress bar at 0. The display emulator should count exactly one upgrade, and LEDOnline should be false. On reopening, the firmware button should be hidden again. With the software newer and the firmware not, only the software button should show, and clicking it should open an address ending in the update page path.